The call-record frame test for the widest record (trunk 63, port 1023, fourteen digits, five spare bytes) checks only pieces of the frame, and it verifies the checksum by summing the frame's bytes again, the same way the encoder does. If the checksum rule were wrong, the test would still pass. I want this record, and its corrupted-checksum form, compared byte for byte against frames written out by hand, so the test checks the encoder against the wire format rather than against itself.

Right now the test for record `m` checks that the frame is 23 bytes long. It then compares two slices: bytes 2–9 against the line-word/date/duration bytes and bytes 10–16 against the packed digits. Finally it loops over bytes 1 to 21, adds them up, and checks that byte 22 equals the low byte of that sum. For `corruptChecksum` it expects that sum plus one. This leaves gaps. The FF FE header and the spare bytes 17–21 are never checked directly. The checksum check is a second copy of the encoder's own rule, so an error in which bytes are summed would appear in both places and the test would still pass. The first record in this test already compares whole frames, so this record should too.

I'll work the sum out by hand and put it in a comment so a reader can check it: FE+FF+FF+01+31+00+59+FF+FF+12+34+56+78+9A+12+34+01+02+03+04+05 = 1928 = 0x788. The frame must end in 88, which also shows that the sum is cut to its low byte. The corrupted frame is the same bytes ending in 89. Here the extra one does not carry past FF, so this case doesn't test that edge.

Other tests compare what the simulator or the port sends against `Frames::callRecord(...)` or `corruptChecksum(...)`. They have the same self-check problem, so they should also get hand-written frames with their sums shown in comments. Each test should pin all 23 bytes of the frame.